A player who wins a whole career, or plays through a second one, can end up with a profile that no longer loads properly. Finished careers should never spoil the save. After any number of completed careers, the profile should still appear in the list and load. It should keep the count of completed careers and have every sector and scooter open.

Today `AdvanceCareer` opens sectors and scooters as races are won, and the game saves the profile after each race. I suspect the opening logic has no ceiling. The last race of a career, or a second run through the same sectors, probably pushes `sectorsOpen` or `scootersOpen` past what a career can hold. The profile loader then rejects the file or treats it as damaged. I still need to read the loader's checks to confirm which field trips it. I want the largest possible values named once in the shared header, as `CAREER_SECTORS` (4) and `CAREER_SCOOTERS` (8). The advancing code can then clamp to them, and the loading code can compare against the same names instead of a bare literal. Loosening the loader to accept any count would be the wrong fix. It would hide genuinely damaged files and still leave nonsense values in `CareerBlock`.

The test should follow what the game really does. It plays two full careers of `CAREER_RACES` races each, with top stats and first-place finishes. It sets `noCareer` on the race at sector 3, stage 3 so the final race ends the career. After each career it checks that the counts sit exactly at 4 and 8. It then resets `CareerBlock`, relists profiles and expects exactly one. Finally it loads the profile and expects `careersCompleted` to equal the career number, with the counts unchanged. The second career matters most, because it starts with everything already open.